Every sample-rate change makes the tape machine rebuild its per-model shaper curves and its interpolation table, even though none of them depends on the rate. Rate changes should only redo work that actually depends on the rate, so that repeated re-preparation stays cheap.

Right now TapeMachine::prepare builds shaper[m] for every model in kTapeModels and calls buildInterpTable(interpTable) each time it runs. It does this alongside the genuinely rate-dependent work: the halfband coefficients, controlRate, wowLeak and hissFollow. The shaper curves and the interpolation table do not depend on the rate, so rebuilding them on every rate change is wasted effort. That cost probably adds up when a host, or the fuzz harness that now bounds inputs to small frame counts, switches rates often.

I'll add a member flag, defaulting to false, next to interpTable. The first prepare builds both tables and sets the flag; later calls skip them. I'm choosing this over moving the build into the constructor, so prepare stays the single place where the machine gets set up. Everything rate-dependent still runs on every call, and so do setModel and reset. The header comment on shaper needs to say the tables are built by the first prepare. A test should prepare at one rate, then at another, and check that the output matches a machine prepared only at the second rate.